Editing the kansu label and changing the syo combo each save the catalogue's title list with their own copy of the same save, reload and reselect steps. The copies can drift apart. Both edits should share one path with identical behaviour, including on write failure.

Today lblKansu_Click stores the new value in m_cat.intKansu and sets the label text. It then calls storage::SaveTitles(m_services.files, m_cat, 0, storage::TitleListLower()). On failure it calls tellWriteFailure and reloadAfterFailure, then returns. On success it keeps m_shown across LoadTitles, sets strFile to name plus ".TXT", calls setSelectorText(name, m_shown) and ShowVolumes. cboSyo_Click calls setSelectorText(name, position) and then updates m_cat.intSyo, then runs the same save sequence. Any fix to one copy can easily miss the other.

I will move that sequence into one private member that takes the name and the position to show, and declare it in the header beside ShowVolumes. lblKansu_Click passes m_shown and cboSyo_Click passes its local position. I still need to confirm that the cboSyo tail I am folding in matches the kansu one exactly, and whether it used position or m_shown after LoadTitles. The failure branch has to keep returning before any reload or reselect. A test should check, for both handlers, that the rewritten title file, strFile, the selected item and the volume list come out as before. It should also check that a write failure only reports the error and reloads.